In battle, the skills/items submenu panel is drawn slightly translucent, so the units behind it faintly bleed through its background. This makes the rows harder to read and looks messy. The submenu box should be fully opaque so nothing underneath shows through.

In drawSubmenu, the panel background is filled with fillRoundedRect using theme::kPlateDark and an explicit alpha of 0.97. That 3% transparency is enough for the combatant sprites under the box to show through faintly, which muddies the skill and item rows drawn on top. The border stroke and the row drawing are fine. Only the fill alpha causes the problem.

The simplest fix is to drop the alpha argument so fillRoundedRect uses its default. I'm assuming that default means fully opaque, but I should confirm it in the helper's signature before relying on it. I could pass 1.0 explicitly instead, but omitting the argument matches the stroke call beside it. I'll also add a short comment saying the opacity is deliberate, so nobody puts the transparency back. Other plates may use the same pattern, but that's out of scope here. A render test should check that pixels inside the submenu box match kPlateDark exactly, whatever is drawn beneath them.